The frame statistics report gives no sign of whether the shadow map was redrawn or reused in each frame. We want the report to say in how many frames of play the shadow map was kept from the frame before, so tests can confirm that reuse happens only when nothing in it changed.

Today FrameStats::addTerrainFrame records draw calls and the triangles of the shadow and world passes for each frame. report() prints the shadow and world triangle medians, but nothing about reuse. The renderer may skip redrawing the shadow map when nothing it holds changed, and there is no way to observe that from outside. I'll add a bool parameter that defaults to false in the header, so existing callers still compile and count as "not kept". A size_t counter goes up for each kept frame. report() prints "shadow map kept in N of M frames", with M taken from terrainDrawCalls.size(), so both numbers come from the same set of frames.

The line goes in the same block as the triangle medians, at precision 0. Whoever draws the frame still has to pass the flag, and I need to check that caller. A GL test should read the line back through the report. Drawing the same view twice should give "1 of 2". Then an edit in the lamp's light, a step aside, or a new target should each force the map to be drawn again.